Every skinned-control painter reads its window's client area without checking whether that lookup succeeded. If it fails, for example because the window is gone, the painter relies on whatever the rectangle holds. I want one consistent, well-defined answer instead: an all-zero area whenever the window has none.

PaintComboBox and PaintSpin here, and probably the push button, tick box and group box painters elsewhere, each zero-initialise a RECT and call GetClientRect while ignoring its BOOL result. They then size a Canvas from client.right and client.bottom. Whether the rect stays zero after a failed call depends on the API leaving it untouched. The documentation doesn't promise that, so the same pattern scattered across painters is fragile. I'll add one helper next to Canvas that calls GetClientRect, returns an explicit empty RECT when the call fails, and otherwise returns the client rect. Each painter then holds a const RECT.

I could instead check the result in every painter and return early. But that duplicates the logic five times and changes drawing behaviour, while a shared helper keeps each call site to one line. Zero sizes are still handled, because the Canvas constructor clamps width and height to at least 1 and IsReady still guards the painters. A test should pin two cases: an invalid HWND yields all zeros, and a real window yields exactly its GetClientRect result.